The puzzle generator picks a file from the games folder by position in the order the file system lists its entries. That order differs between file systems, so the same seed can give different puzzles on different machines, or even in different folders. A seed should always give the same file, and so the same puzzle, wherever the game runs.

Today makeSolution counts the folder's entries (leaving out "." and ".."), draws std::rand() % n, then uses entryAt to rewind and walk readdir to that position. readdir's order is whatever the file system gives: creation order on some, hash order on others. So the draw is reproducible only on one machine and one folder state. The fix is to read all the names once, sort them by byte order with std::sort on std::string, close the directory, and index into that vector. A seeded random choice is only reproducible if the set it draws from is ordered the same way everywhere, and plain byte order has no locale in it. Reading the names once also removes the repeated rewinds. An entry that has disappeared since the listing simply fails when it is opened and falls through to the built-in grid, which the existing comment should now say. The closedir calls on the return paths go away because the directory is closed right after listing.

The test should build the same folder twice, creating the files in opposite orders. It should use names whose byte order is not obvious: "10" before "9", digits before capitals, '_' before small letters, and UTF-8 last. For each seed it should check that the file at index rand() % n in the sorted list is the one read, using the author field, and that newPuzzle gives identical grids for both creation orders.